Two things are wrong with the settings file today. First, when someone opens the settings file in an editor and saves it, the editor may put a UTF-8 byte-order mark before the first line, or leave blanks or tabs at the end of the header. The logger then treats the file as another version's. It backs the file up and rebuilds it with defaults, so every setting is lost.

Such a header should count as the same header. The settings should load as they are, and the header should be written back clean, with no backup and no message box.

Second, a rebuild should produce the new file whole, in one replacement. Today a start that is killed partway through can leave a file that has no stop password.

Today LoadSettings compares cfg.ReadCfgHeader(file) with config.ConfigHeader byte for byte. Any difference goes down the other-version path. If the file exists but is unreadable, it reports and leaves. Otherwise rebuild keeps a .bak and writes a default file. A header that differs only by a leading EF BB BF or trailing blanks and tabs is a file the user just edited, so throwing away their COM, PASSWORD, AUTOSTART and the [Ravo-Derevu1] section is plainly wrong.

I add a small helper, sameHeaderAsEdited. It strips one leading UTF-8 BOM, strips trailing spaces and tabs, and then compares exactly. I keep the tolerance this narrow on purpose. A doubled BOM, a truncated BOM, a UTF-16 mark, a leading blank or tab, a trailing non-breaking space, or different letter case each still means another header. HeaderComparisonIsExact should list those cases so nobody widens the rule later. When the header matches only after normalising, I call cfg.WriteCfgHeader to put the clean header back and then read the settings as usual. I ignore that call's result. A file that cannot be rewritten, such as a read-only one, is still read as it stands. That is why the read-only test gains a byte-order-mark case expecting one write attempt and the file unchanged.

The second problem is in rebuild. It calls CreateCfg with only the header and then writes each default with WriteCfg, one key at a time. A process killed between those steps leaves a header-only file or one missing PASSWORD, and someone could then stop the logger without a password. The hashing already happens first for a related reason. What remains is to make the write itself atomic. I have CreateCfg take the full list of lines: the header, then COM=1, BAUDRATE=9600, INSTALLATION=Main_Engine, REFRESH=2, PASSWORD plus the hash, AUTOSTART=0 and SWAPDATE=0. It writes them in one replacement that ends where the key-by-key writes would have. CreateCfg and its other callers still need a look so they match the new signature. I could have kept the incremental writes and added a check afterwards, but that does not help a process that is killed.

For tests, the editor case sets each variant header on a valid file that carries a password and an extra section. It expects the content back with only line 0 replaced by kHeader, no boxes, start enabled, Password, AutoStart and LogDir loaded, and no .bak. I also reset host each iteration so boxes from earlier runs do not leak in.

For the single replacement, I watch the folder with inotify during load() and record the events for the settings file's name. The expectation is exactly one "replaced" event, meaning a move into place, with no "created" or "written" events. I also expect eight lines in the result. I run this both with no file at all and with an older-version file present, under SCOPED_TRACE. The watcher reads nonblocking and keeps only events whose name matches.

The replacement path relies on a temporary name beside the file, as replaceFile appears to use. A named pipe sitting there must not hang it. Those cases belong to the file-I/O and end-to-end tests rather than to this file.